A JPEG whose start-of-image marker comes after an extra FF fill byte is still read by the decoder. Our budget checks do not treat those bytes as a JPEG, so an overfull Huffman table in such a file goes unrefused. Both checks should see what the decoder sees and refuse such a file.

Right now isJpeg accepts bytes only when they start exactly with FF D8. The decoder is looser: it reads any marker as one or more FF bytes followed by the code, and that includes the start-of-image marker. So a file that starts with FF FF D8 is decoded as a JPEG, yet the scan calls it not a JPEG. The Huffman table checks that depend on isJpeg probably never run on it, which means decodeCost and fromData let an overfull table through. I'll make isJpeg work the way the decoder does: after the first FF, skip every further FF and then require D8. The size check follows from byteAt's bounds, and the header comment needs rewording to mention fill bytes.

In the test I'll add a case to AJpegWhoseHuffmanTableOverflowsIsRefused: the existing overfull bytes with one more FF in front. It should get the same result as the other cases, with decodeCost false and fromData returning null. That confirms that a filled start is both recognised and refused.